Each time the search finds which steals surely capture nothing, it fills from the opponent's king to learn which opponent tiles reach it. It does this on every board, for every parent and for every last-play board. When every opponent tile is known to reach its one king, that fill is wasted work. The search should skip it in that case, with the same results.

Today Rules::stealsCapturingNothing computes joinedToKing inside detail::stealsCapturingNothingOnSide with BoardMask::connected from the king through the opponent's tiles and king. The search calls this on every parent board with plays, and LastPlayScores calls it on every board it reads where some steal is open. Only the searching player plays within a search. A steal captures exactly the tiles it cuts off, so if the opponent has one king and all its tiles are joined to it at the root, that stays true on every board until the king is taken. My plan is to add a variant that accepts the joined set from the caller. The current function then becomes a thin wrapper that still does the fill and passes the result in. I also need a Rules predicate, checked once at the root, that tells the caller when to pass the opponent's whole tile set as the joined set.

The king-gone case matters. On a board where the king has been taken, I must fall back to the fill, so callers check king != 0. RulesAI::stealsCapturingNothing and LastPlayScores both need the flag threaded through them. A test should walk random boards and clear away tiles cut off from the king. It should then apply the player's plays and check that every remaining opponent tile still reaches a surviving king.